Splitting a flash across parts with --lanes works one way only. When I try to read those part dumps back with --to-binary, Wadrix refuses --lanes and --lane-bytes as options that do not apply to --to-binary. I want --to-binary to accept both options and join the part dumps back into one binary. The dumps should be named by a pattern with one %d, just as the outputs are when writing. Without this, split images cannot make the round trip.

In the option table, the last field of each entry probably says whether the option is allowed with --to-binary. For lanes and lane-bytes it is false, so --to-binary with --lanes is rejected as kNotForToBinary. JudgeShapeArguments also returns early whenever to_binary is set. As a result, neither the --lane-bytes-needs-lanes check nor the %d pattern check runs for that mode. The pattern check only ever looks at the output name. With --to-binary, though, the parts are the dumps being read, so the input is what must hold the %d, and the output is a single plain file.

I will flip both table entries to true and drop the early return. The lane-bytes-without-lanes refusal then covers both modes. The pattern check splits on to_binary: it tests the input in that mode and the output otherwise. For the input case I want a separate fault, kNotADumpPattern, so the message says "the dump's name" rather than "the output name". This also needs its text, a NameOf case, the longer list of options in the kNotForToBinary message, and the run path opening every part from the pattern. I keep the count_ok guard, so the check only runs once the lanes count is valid.

I still need to confirm what IsPartNamePattern does if the input is null. Tests should pin down three cases: a with b%d is refused as kNotADumpPattern, a%d with b is accepted, and --lane-bytes without --lanes is refused under --to-binary.